The Dutch Porter stemmer repeats patterns that the Catalan, French, Serbian and romance stemmers also write out by hand. The prelude and postlude loops skip positions where no table row can start, using byte tests typed in by hand: lead byte 0xC3 for the accent table, 'Y' or 'I' for the mark table. These must be kept in step with DUTCH_PORTER_AMONG_0 and DUTCH_PORTER_AMONG_1 by hand. The "gopast v, then gopast non-v" step is also spelled out as four calls. Both should be derived from the tables or shared with the other stemmers, and stemming results must not change.

At present, prelude and postlude both loop over the word. Before each find_among they call a local byte_at_cursor helper, which reads the raw byte. If that byte cannot begin any non-empty row, they call next_char and continue. The set of starting bytes is written as literals: 0xC3 for the accent rows and 'Y'/'I' for the marks. Nothing checks these literals against the tables. If a row is added with a different lead byte, the skip silently hides it. gopast_v_non_v writes out go_out_grouping, next_char, go_in_grouping, next_char and returns false at either miss.

The env gains skip_unstarted_char, and among_starts builds a start set from an among table at compile time. I'll build constexpr kAccentStarts and kMarkStarts from the two tables and let the loops call the skip. byte_at_cursor then has no callers and goes. gopast_v_non_v becomes gopast_grouping && gopast_non_grouping. The French, Catalan, Serbian and romance code moves to the same helpers. This is better than keeping per-file consteval checks like Serbian's old static_assert, because a derived set cannot drift out of step with its table.

The old guard held only when cursor < limit. At the limit it fell through to find_among, so the empty row could match and the loop could end. skip_unstarted_char probably needs the same behaviour: return false at the limit so the search still runs there, otherwise the loop may never end. I need to check that, and also that it advances by a whole char the way next_char did. For the gopast pair, gopast_grouping probably means go_out_grouping followed by next_char, and gopast_non_grouping the mirror; that they are equivalent in effect still needs checking. Tests should pin down the stems of words with accents, with y/i marks, and with no vowel, and the outputs should be the same as before.